In the record list, the tag buttons on a row's lower line are placed from the trailing edge and stop only when they would pass the text's left edge. Nothing keeps them clear of the creation date on that same line, so long or numerous tags can cover it. A tag too long for the room is simply dropped, and when tags are left out the row gives no sign that more exist. The date should always stay whole and readable, with the tags beside it and never over it. A too-long tag should still appear, cut to fit, and a "+N" mark should show how many tags are hidden.

Today `LayoutOf` in the list delegate walks the comma-separated tags from the trailing edge. The first button starts 32 px in, each button is its text advance plus 18 px wide, and buttons are 10 px apart. The loop breaks as soon as a button's left would fall before `textLeft`. The date is drawn on that same lower line starting at `textLeft`, so the only bound is the text column, not the date's end. A tag can sit right on top of the date. A first tag wider than the room is never shown at all, and nothing in `ItemLayout` records that tags were skipped.

The fix is a layout that knows the date's width. It has to reserve the whole date first and give the tags only what is left between the date and the trailing offset. I want that computation outside the delegate: a pure function that takes the row rect, the text left, the date and tag font metrics, the date string and the split tag list, and returns rects. This pure layout can be tested with plain font metrics at many widths without building a form, and the delegate can still be checked through the real window. I could patch the break condition inside the delegate loop, but that leaves the first-tag elision and the count of hidden tags tangled up with painting and hard to pin down.

The rules I settle on are these. The first tag always gets a button. If it is too wide, it is cut to the room and flagged, but it still stands for the whole tag. Later tags appear only at their natural width. Once one does not fit, the rest are hidden and a "+N" rect is reserved past the last button, wide enough for its text. The edge cases are no tags, one short tag, one long tag, a long tag followed by short ones (only the cut first one shows), many short tags (some but not all show), and a wide row where all twelve fit. I cover widths 409, 320 and 300, plus 1200 for the all-fit case.

The delegate then fills `ItemLayout` with the date rect, whether the first tag was cut, the "+N" rect and the hidden count. It reads the tags from `buttonText` after the identifier prefix and computes `DetailText` once in `paint`, which passes it into an overload of `LayoutOf`. Painting must draw the cut first tag and the mark. A benchmark of painting tagged rows against raw text drawing would show whether the extra layout work costs too much on a long list.

The pure test should check several things. The date starts at the given left and is at least its text advance wide. All rects lie in the row, and every chip lies strictly after the date's right edge. The first chip ends exactly 32 px from the row's trailing edge, and the chips run right to left without overlapping the mark. Non-first chips have natural width. The first chip is narrower than natural exactly when it is reported cut. The hidden count equals the tags minus the chips, and the mark is present exactly when something is hidden. The test fonts at 12 and 11 px are probably what `DetailFont` and `TagFont` produce, and I should confirm that.

The form-level test, at 409 and 320 px, fills the model with a long single tag, seven tags, one tag and none. For each row it checks that no button or mark meets the drawn date and that every button stays inside the row. It also checks that the long tag's single button carries the full tag text and that the seven-tag row reports hidden tags.